The launch's warm-up only prepares full screen and the settings window. Other parts, such as the sound output's start, need to be warmed up too. The warm-up should run them after the windows are ready, without slowing the first frame. Code set up before launch should be able to queue such work.

Right now the "warmUpWindows" step in the launch sequence runs after the first frame. It builds the WindowWarmUp directly from WindowWarmUp::windowSteps over the full-screen windows and the window controller. Other parts of the app have no way to add work to it. The warm-up object doesn't exist until that step runs, so anything set up earlier can't reach it. I'll have AppDelegate keep a vector of pending steps that callers add before launch. When the warm-up is built, I append those steps after the window steps, so they always come after "fullScreen" and "settings". Then I clear the vector so nothing keeps a stale copy. Adding steps to a running warm-up would need the warm-up to take new steps while it runs, and whether it can still needs checking.

The header has to include WindowWarmUp.h instead of forward-declaring it, because the new member and the new method use WindowWarmUp::Step by value. The test should add a step before launch, then check that it begins last, after "fullScreen" and "settings". It should also check that when the step runs, the full-screen window already exists and has its root object.